Subdividing a vertical band copies the whole region into a work image. The search then whitens everything left of the band before it starts, so that copied area is wasted. Copying it costs time on wide tiers. Skip that waste, and keep every probe result the same.

Today subdivideVerticalBand calls probes::columnWorkFrame, which copies every column of the region between region.xLeft and region.xRight into the work image. The band search then whitens everything left of the band, so the columns there are copied only to be overwritten. I want columnWorkFrame to take a first column and start the copy there. Uncopied columns read as white to the probes. The new argument defaults to INT_MIN, so other callers keep copying the whole region. The header needs <climits> for that default.

The edge case is a slanted line crossing the boundary. I don't start the copy at the exact left of the band, taking the minimum of xLeftTop and xLeftBottom. I keep 4 columns before it, so the edge of the whitened strip lies inside the copy and is rounded as it would be in a whole copy. A test should build one frame from column 60 on, and another whole copy with columns before 60 whitened. It should then check that countInkedPositions, ink and isClear agree across many slanted lines.